The key cache holds deciphered index key bytes, but clearing it, setting it up again, or destroying it just drops those buffers and leaves the plaintext in freed memory. Forgetting cached keys should wipe those bytes, matching how the ciphers, hash and stored password are handled.

Today `TKeyCache::Clear` is an inline `fields_.clear()` in the header, and `SetUp` starts with its own `fields_.clear()`. Neither touches the contents of each `TFieldCache`'s `bytes` before the vectors are released. The class has no destructor of its own and can be copied, so a copy can hold the same plaintext without anything tracking it. The rest of the crypto code is moving from `fill(0)`/`std::fill_n` to the platform wipe helper, because a plain fill before a free can be optimised away. The cache should follow the same rule.

I'll move `Clear` out of line. It will walk `fields_`, wipe each `cache.bytes` through a span, and then clear the vector. `SetUp` will call `Clear()` instead of clearing directly, so setting up again also wipes the old keys. In the header I'll add a destructor that calls `Clear`, delete copying, and note the single-thread rule. A test should check that `Clear` leaves no field cached, and that calling `SetUp` a second time still caches the indexed non-BLOB fields.